The view benchmarks report CPU time that leaves out work done on the view's helper thread, so the CPU figures understate the real cost and can mislead when comparing changes. The reported CPU time should cover all the work the views do, including that thread.

Right now the four benchmarks, BM_ColorPreview_View8x, BM_AllRows_OneColor, BM_AllRows_EveryRow and BM_SwapIndicesWithPixels, only set a time unit. Google Benchmark's default CPU time measures just the thread running the benchmark loop. The view hands part of its work to a helper thread, so that work shows up in wall time but not in CPU time. A change that moves work onto or off that thread would then look like a speedup or slowdown that isn't real.

I'll add MeasureProcessCPUTime to each registration so the whole process's CPU is counted, and keep the existing units. I'm not switching to UseRealTime: wall time already gets reported, and what's missing is an honest CPU figure. Process time also picks up any other threads Qt starts, such as under the offscreen platform, so the numbers will be somewhat noisier. A short comment will note why the option is there. There's nothing to test beyond checking that the benchmarks still register and run.